The format comment at the top of this header misleads anyone who writes these registry text files by hand. Its own example puts a single backslash in an expand_sz path, which breaks the escape rule stated just below it. It also never says whether parent keys need their own lines, what happens to an unknown backslash sequence, whether "#" can be escaped, or what the writer escapes on output. The comment should describe the format the reader and writer actually handle.

The comment now says "\\" escapes in names and data, but the sample line Path=expand_sz:%NARVOS_HOME%\driver uses a bare backslash. That sample only reads correctly if an unknown "\d" is kept as written. I want the sample to use "\\driver" and the prose to state the lenient rule directly: a backslash before any other character stays as written, but every literal backslash in text should still be written "\\". The escape list also needs "\@" and "\#" alongside "\=" and "\[", because '#' starts a comment and '@' names the default value. I am also dropping the wording that "\\" is for names and data only and stating the path rule plainly: components are separated by '\' and may not contain control characters.

The comment should also say what the writer produces. It escapes '=' anywhere in a name, and '#', '[', '@' or a leading blank only at the start of a name. It also needs to say that every key, parents included, gets its own "[path]" line and that binary data is hexadecimal byte pairs. I still need to check the parser and serializer to confirm each claim, especially how unknown escapes and leading blanks are handled. Tests should round-trip names that start with '#', '@', '[' or a space, a value whose name is a literal "@", and a text value such as a path containing backslashes.